A reconnection currently waits for the connect semaphore before it resumes the session. An application whose callback calls disconnect (or restarts or maps) during a reconnection can then hang or stall for a long time, because disconnect needs that same semaphore. A reconnection should go ahead even while someone else holds the connect semaphore, and disconnecting from the callback should not be blocked by it.

Today the phase test "waiting for the connect semaphore" in DisconnectDuringEachPhaseOfAReconnection pins down the opposite behaviour. The test takes the semaphore with acquireConnectSemaphore(0), and the reconnection is held back behind it. So after the disconnect the appliance has seen only one LoginMessage, the first connect's. That is the behaviour I have to drop. Disconnect takes the connect semaphore, and callbacks fire while a reconnection is under way. An application that disconnects from its callback can end up waiting on a semaphore that the reconnection path it is running inside also wants, or that is held on its own thread. The stress work makes the cost plain: such a call took tens of seconds, which is why I budget callback calls generously there.

The fix is for the reconnection never to wait for the connect semaphore. It resumes the session regardless of who holds it. I considered a timed wait, but that only shortens the stall and still ties reconnection to the callback's own teardown. Skipping the wait removes the dependency entirely.

In this test I rename the case to "while the connect semaphore is held" and keep the holdsSemaphore check matching the new name. The comment now explains that the reconnection proceeds anyway. The assertion becomes two LoginMessages, the first login and the resumed session's, while the final state must still be VMAPI_DISCONNECTED with no session running. A related edge is a waiter that deletes the semaphore right after its wait returns. The release that woke it must be finished by then, so that needs its own test.